Screenshots can silently overwrite existing files. Timed screenshots (ScreenshotEvery) write prefix_NNN.bmp without checking whether the file exists, and the counter wraps back to 000 after 999, so long captures replace earlier shots. Plain screenshots stop working once screenshot_000 to screenshot_999 are taken. A dangling symlink with a free-looking name is treated as free, so saving writes wherever it points. A failure to read the folder also counts as "taken" with no explanation. Screenshots should never replace a file, should keep numbering past 999, and should report clearly when the folder cannot be checked.

Today NextScreenshotName walks numbers from 0 up to MAX_SCREENSHOT_NUMBER and returns the first "screenshot_NNN.bmp" for which std::filesystem::exists is false without an error. Because exists follows links, a dangling symlink looks free. A real error looks taken, so the loop moves on, and the final message blames the 999 limit. TakeTimedScreenshot does not use it at all. It formats myShotCount++ % 1000 and hands the result to SaveScreenshot as an explicit filename, so it overwrites whatever is there and wraps after 999.

I want one helper, NextFreeShotName(prefix, number), that both callers share. It searches forward from the caller's number and writes the found number back through the reference. That lets the timed path resume from myShotCount instead of rescanning from zero each tick, and the plain path simply starts at 0. The helper uses symlink_status, so any entry, including a dangling link, counts as taken. On an error it logs the name and error.message() and returns "" rather than skipping ahead. The upper bound becomes std::numeric_limits<int>::max(). %03d keeps three digits and grows past 999 on its own. I add its own log line for exhaustion. SaveScreenshot drops its own "every name taken" message, since the helper now logs every failure path. The timed path increments the count only when a name was found, and it still schedules the next shot either way.

Other changes: remove MAX_SCREENSHOT_NUMBER and rewrite the header comments. I still need to confirm that myShotCount is an int, since it is now bound to int&, and that <limits> is included. Tests should pin down these cases:
- With screenshot_000.bmp present, the next name is 001.
- A dangling link is skipped.
- Timed shots skip pre-existing files and update the count.
- Numbering continues to "_1000.bmp" instead of wrapping.
- An unreadable folder yields "" with a log line.